Startup of the main window is slower than it needs to be. The shared tooltip window that shows every control's hint is created inside the first form's creation, and that costs about as much as building the rest of the window. So the user waits for something that is only useful once the pointer rests over a control. The main window should appear first, and the tooltip should be set up right after. Hints must still work for every control, in windows opened before the tooltip exists and in windows opened after it.

Right now CreateFormWindow checks whether g_tooltip is null and, if it is, creates the TOOLTIPS_CLASSW popup owned by that first window. This happens before the window is sized and before its controls are made. MakeControl then sends TTM_ADDTOOLW for any control with a non-empty Hint, using TTF_IDISHWND | TTF_SUBCLASS with the form's handle as the tool's hwnd. Making the tooltip costs about as much as the rest of the window, and all of it sits in front of ShowWindow. A startup comment already calls a single shared tooltip "quicker", but the one remaining tooltip is still on the critical path.

I want to defer the tooltip until the main window is on screen. In Run, after ShowWindow and SetForegroundWindow on g_main, I set a timer with USER_TIMER_MINIMUM on the main window. Timer messages are low priority and are only produced when no other input or posted messages are waiting, so the first WM_TIMER should arrive after the window has painted. FormMessage handles WM_TIMER for kHintsTimer: it kills the timer so the message fires once, creates the tooltip and returns 0. Any other timer id breaks out as before. A posted custom message would be simpler, but it could be processed ahead of painting. A timer matches "when nothing else waits" more closely.

The harder part is hints for controls that already exist when the tooltip appears. The main form, and any window the startup code opened, has its controls built with no tooltip to register with. So I move the registration into an AddHint helper. It returns early when g_tooltip is null or the hint is empty, and MakeControl calls it. Windows made after the tooltip therefore register at creation exactly as now. MakeTooltip creates the tooltip owned by g_main->Handle, then calls EnumThreadWindows over the current thread's top-level windows. For each one, WindowOf yields a TWindow, and ControlOf yields the TControlDesc of each control in window->Controls, which are passed to AddHint. The enumeration also visits the tooltip itself, and WindowOf should return nothing for it. I still need to check that WindowOf and ControlOf cope with handles that are not ours, and that window->Controls is fully filled before a window becomes visible to enumeration.

MakeTooltip returns early if the tooltip already exists or if there is no main window. This covers a stray second timer and the case where g_main is null, in which Run sets no timer at all. A window created between the timer being set and firing gets no hint at creation, but it is caught by the enumeration. A window destroyed before the timer fires is simply not enumerated. The owner changes from the first created window to g_main. That probably makes no difference in practice, but ownership by the main window is the one that should outlive the other forms.

The hint text is converted with Wide into a local std::wstring. That is fine because TTM_ADDTOOLW copies the text. The logic for that conversion and for the flags stays in one place instead of two.

The test should check both paths: a hint registered through the enumeration, and one added at creation. It finds the tooltip by class whose owner is the main window, and checks with TTM_GETTEXTW that the main form's CalculationButton and the tackle form's OkButton return their expected hint text. The test needs commctrl.h and tuple. Separately, the cursor test is sensitive to raising windows under Wine, so it now repeats SetCursorPos while nudging the pointer by one pixel inside the retry loop.